Turning on node guarding for a node that also produces heartbeats sometimes fails with the "heartbeat, no guarding" status even though the node does answer guarding requests. The check sends two requests and compares the toggle bits of the two answers. But a heartbeat arriving in between can be taken as one of those answers, and it carries no toggle bit. Such nodes are then wrongly rejected. The check should accept any node that really answers guarding and still reject nodes that only send heartbeats.

Right now cmdGuarding probes a heartbeat-producing node by calling guard_.queryState twice. It rejects the node with kHeartbeatNoGuarding unless both calls return a byte and the two bytes differ in kToggleBit. This fails when a heartbeat lands in a query's answer window and is delivered as that query's answer. A heartbeat has no toggle bit. If the real guarding answers are toggle-clear, then toggle-set, a heartbeat taking the second slot gives two toggle-clear bytes, and a good node is refused.

I won't compare the values handed to the callbacks. I'll have NodeGuard remember, per node, the time of its last answer with the toggle bit set. It records this in onAnswer. A new query, toggledAnswerSince, asks whether such an answer came at or after a given time. Only a real guarding answer can set the toggle bit, so one toggled answer since the probe began is enough proof. I capture now_ when probing starts and run a recursive probeGuarding with up to kGuardingProbes (3) requests. That way, if a heartbeat displaces one answer, a third request still has a chance. After every answer the toggled check comes first. A missing answer, or running out of requests, ends the probe with kHeartbeatNoGuarding. The new map has to be cleared in remove() and clear(). The nmt include moves across with kToggleBit.

Tests should cover four cases. A heartbeat replacing the second answer still gives guarding on the third request. A heartbeat-only node is rejected after three requests. A timeout is rejected at once. A toggled answer recorded before the probe started does not count.